Loading the rules of a compact definition's state is slower than it should be. For rules whose facts were stored by the build, reading them back costs about as much in small heap allocations as in actual decoding. A stored sequence, for example, gets its own allocation. I want stored facts, including any sequence, read with fewer allocations and the same results. The same damaged-data errors should still be raised.

Today `read_facts` builds a local `Rule::Facts` and returns it by value, and `FactsSlot::read` assigns the result into its `facts` optional. When the stored form flags a sequence, the function allocates a separate `SequenceSlot` with `make_shared`. I will change `read_facts` to fill a default Facts that the caller has already emplaced in the slot. It will place any sequence in a `std::optional<SequenceSlot>` room that the caller supplies. `f.sequence` then becomes an aliasing `shared_ptr` with an empty owner that points into that room, so there is no control block and no extra allocation. The cost is a lifetime rule: the room must live as long as the facts. `FactsSlot::read` passes its own `stored_sequence` member, so the room lives with the slot. Any code that copies Facts out of its slot would carry a non-owning pointer, and that still needs a look. The default `tables` argument goes away, so the header declaration and any other callers must be updated.

In `read_sequence` I will also replace the per-byte loop over `row_mask_of` with one check against `largest(...)`. The same condition applies: the check runs only when `row_masks` is non-empty. Tests should round-trip facts with and without a sequence through `write_facts` and `read_facts`. They should confirm that the sequence stays valid while the rule lives, and that an out-of-range row-mask index still throws `kDamagedDefinition`.